Several lines in the MPEG audio decode source run past the project's column limit: the decoder wrapper's constructor signature and initializer list, the DecodeMediaAudio signature, and its argument-check guard. Please rewrap them so the file passes the formatter's check and matches the header and the rest of the sound code, which are being rewrapped the same way. Behaviour must not change.

This file has only formatting work to do. The MediaDecode constructor holds its whole parameter list and all six member initializers (decoder_, format_, sink_, keepGoing_, user_, and piece_ sized by kPieceBytes) on two very long lines. The DecodeMediaAudio definition breaks its parameters in a place that still leaves the first line too long, and the guard that returns MediaDecodeResult::NoAudio for a null format or sink, or a null file with nonzero bytes, sits on one line. I will let the formatter decide the breaks instead of placing them by hand. Once the initializer list no longer fits, the formatter puts one initializer per line. The signature breaks after the format parameter. The guard's return goes on its own indented line, still without braces, which matches how CreateSoundBuffer and AcmStreamOpen are being wrapped.

Nothing else changes: the initializer order, the null checks, the OpenFeedDecoder call and the construction of MediaDecode stay exactly as they are. The DecodeMediaAudio declaration in the header should wrap the same way so the two read alike, and that is being done alongside. No new test is needed. The existing decode tests should pass unchanged, and the formatter check should come back clean on this file.